Some source and test files no longer match the project's agreed layout. Several lines run past the column limit the formatter now enforces, and short function bodies still sit on one line. A formatting check over the tree should come out clean, so the code reads the same everywhere and formatting noise stays out of future reviews. In this binding test file, three expected error-message strings are too wide. They need to fit the limit while the text they expect stays exactly the same.

The binding tests compare captured stderr against the full error text that `vs_get_api` and `vss_get` print. Two cases are the missing "vs_statement" function reported by "vs_get_api" and by "caller", and a third is the null-library case that names "C:\\CarSim\\solver.dll". Each expected message is one long string literal, split into at most two adjacent literals. At the narrower width the formatter now uses, the first piece of each still runs over. In the null-library test, the whole literal does not fit beside `EXPECT_EQ(` either.

I will rewrap these literals rather than shorten or reword them. The messages come from the format string in `vss_get` and the null-library branch of `vs_get_api`. The production side only gets rewrapped, and its printed text must stay as it is, so the expectations have to stay byte for byte the same. Adjacent string literals join at compile time, so splitting them changes nothing at run time. The risk is at the split point. The trailing space has to stay with "from " or "did not ", and the escaped quotes and backslashes must not be damaged. Switching the formatter off around these lines would also work, but it leaves exceptions behind for no gain. For the null-library case, I move the literal onto its own lines under `EXPECT_EQ(` to match the other two tests.

This is a whole-tree pass. Other files probably need the same treatment, such as one-line function bodies, include order and long conditions. No new test is needed. The existing exact-match assertions are what pin this down: if they still pass, the split literals rebuild the same messages.